Sound command tests that check fades are flaky. The engine runs fades on the frame clock, and the fake clock advances while the engine waits on its sound thread, so a fade can already be over when a test reads it. Tests should check fade behaviour reliably, without depending on timing.

The SoundCommandTest fixture reads a channel's state through ChannelView, taking the sound lock and copying play, loop, pause, fadetype and fadetime. The engine's fades advance on the frame clock. While the engine waits for its sound thread, the fake clock also moves forward. So by the time a test looks, a short fade may have finished and its fadetype cleared. Any assertion that a fade is still running then depends on timing. One option is to freeze the fake clock during those waits, but that changes how the engine and clock interact for every test. I would rather have fade tests assert on fadetime, the length the command set, because that value should stay put after the fade ends. That probably needs checking in the channel code.

I am writing this rule down in the comment on ChannelView so later tests follow it. The fade tests that check fadetype still need to be reworked to check fadetime. Those tests are probably in this file, and the change also brings in shell/system_files.h, which some test likely needs. The tests should pin down that each fade command records the requested length, whether or not the fade has finished when it is read.